The paint box is expensive in the common case. Every refresh damages the widget, so FLTK comes back through the draw path. That path runs onDraw and then copies the whole bitmap to the screen, or skips the copy only when the whole bitmap is exactly what the last copy showed. A spectrum that changes a few bars still gets a full-area copy each frame. We want refresh to cost nothing on screen when no pixel changes and to copy only the changed region when some do. Repaints that FLTK asks for itself, such as show or resize, should still paint and copy the whole box.

Today refresh calls m_widget->damage with the user damage bit. The widget's draw() then calls paint with wholeArea true only when other damage bits are set. paint clears the bitmap if clearOnPaint is set, fires onDraw, and compares the whole result against m_onScreen to decide whether to copy. The frame is therefore only painted inside FLTK's draw. By then damage has already been raised for the whole widget, so there is no chance to learn which pixels changed and narrow the damage.

I want the frame painted before FLTK draws. refresh will only set a due flag. An Fl::add_check callback, registered in setup and removed in a new destructor, serves it: it runs drawFrame, computes the bounding box where the bitmap differs from m_onScreen, and damages just that rectangle with the copy bit. draw() then picks paint for FLTK's own damage and copyChanges otherwise. The callback skips work when the widget is not visible_r, since a minimised window needs nothing. It also skips when non-copy damage is already pending, because the full paint will run onDraw anyway. If m_onScreen has the wrong size or the bitmap is empty, the changed area is the whole bitmap, or nothing. To skip the per-pixel compare when nothing may have changed, I'll add a change count to Bitmap and remember the count m_onScreen matches. That means fill with the same uniform colour must not bump it.

Tests should pin down that a refresh with an unchanged bitmap adds no copy, that a refresh which changes a small area copies only that area, and that the window still shows the painted colour after it opens.